When a certificate is printed, the caller learns only whether the print job succeeded. It cannot tell how many pages actually went to the printer or into the PDF. The certificate window now keeps an archive copy of each printed certificate and can preview before printing. That work needs to know whether anything was really drawn, and how much. Document printing to a device or to a PDF should report the number of pages it drew, and existing callers should not need to change.

Right now `renderToDevice` for a `PrintDocument` fails early when `sheetCount()` is below one. Otherwise it walks the sheets and their pages, calls `renderPage` for each one, ends the painter, clears the error and returns true. `renderToPdf` builds a `QPdfWriter`, sets the title and creator, and hands off to it. The boolean says the job ran, but it does not say how many pages were drawn. The archiving and preview flow probably wants that figure, for example to treat "true with zero pages" as nothing printed. I could have the function return the count instead of a bool, but that breaks every caller and mixes up success with quantity. A trailing `int *pagesDrawn` defaulting to nullptr keeps existing calls compiling. It also matches the `QString *error` out-parameter the function already has.

I'll count with a local `drawn` that goes up right after each `renderPage`. I'll write it to `*pagesDrawn` only on the successful return, next to where the error is cleared. On the failure paths the caller's value is left untouched, so callers should initialise it. The header declarations also need the new parameter with its default. `renderToPdf` just forwards the pointer. The single-`Sheet` overloads keep passing nothing. A test should pin down that a multi-page document reports exactly its page count, that passing nullptr is harmless, and that the count agrees with what the PDF actually contains.